Every pass that finishes held work copies the whole batch store, even though the store is never pruned and can hold tens of thousands of finished tasks. Finishing leftover acknowledgements and notices should cost in proportion to the unfinished tasks, not the store's size.

Right now completeHeldTasks takes `bridge.batches->snapshot()`, a deep copy of the whole BatchDisk with every batch and every task. Then it walks all tasks, and most of them need nothing. As the store grows toward the 100,000-task sizes the bench measures, that copy becomes the main cost of each pass, and it is thrown away at once. I want to look at the content in place under the store's lock through `read` and copy out only the tasks that qualify. A task qualifies if it is not yet received, or if it has a notice that is not yet projected. That is the same test the loop body applies afterwards.

I copy out rather than act inside the callback because projectAndAcknowledge and the notice step probably call `update`. That likely takes the same lock, so acting inside the callback would deadlock or mutate under a reader. The copies can go stale the same way the snapshot could, so behaviour is unchanged. A test should hold a mix of finished and unfinished tasks and check that only the unfinished ones are acknowledged or projected, and that errors still return early.